The label memo checks whether a cached label's font matches the request with its own hand-written, field-by-field equality helper. That duplicates knowledge that belongs to the font record. If a field is ever added to the record, this helper can silently miss it and serve a label rasterised with the wrong font. The record should define its own all-fields equality, and the memo should rely on it.

Today `SymbolLabelMemo::Find` passes `RecentEntry` a predicate that compares the text and then calls the file-local `SameRecord`. That helper lists every `LogFontRecord` member explicitly, from `lfHeight` through `lfPitchAndFamily`, then memcmps `lfFaceName`. Its comment says every field matters because the wrapped rasteriser may read any of them. That reasoning is correct, but the list lives far from the struct, so nothing keeps it in sync. I'd rather give `LogFontRecord` a defaulted `operator==`. That compares all members in declaration order, including element-wise comparison of the `char16_t` face-name array, so a new field is covered automatically. A memcmp of the whole struct would be the tempting shortcut, but padding bytes make that unreliable.

With the operator in place, the anonymous namespace and `SameRecord` go away, and the lambda becomes `l.font == font`. `<cstring>` may no longer be needed here, which is worth a look. Defaulted `==` needs C++20, so the build settings should be checked. Any other ad-hoc record comparisons in the project probably deserve the same switch.

A test should cover two cases. Two records that differ only in one obscure field, such as `lfClipPrecision` or a trailing face-name character, must produce distinct memo entries. Identical records with the same text must hit the same entry.